Keying real cut-outs still goes wrong in three ways. When the subject splits the background into parts, such as the inside of a frame or the gaps between letters, only the part holding the one start pixel is cleared, and the others stay opaque. On noisy JPEGs, the ringing next to the subject strays past the tolerance and leaves a light halo. With soft shadows on a clean picture, the faint tail of a fade falls inside the tolerance and is cut to fully clear, so the fade ends in a hard step.

I want several start points to be accepted, the ringing cleared, and the faint tail of a fade kept. Callers also need a way to ask whether a given pixel ended up in the cleared background.

Today FindBackground floods from one point, options.startX and startY. It does nothing when that point lies outside the area. A background that the subject cuts into parts therefore keeps every enclosed part. I will add a list of further starts to the options and put the containment check and the FillFrom call into one small helper. FindBackground then runs that helper on the main start and on each extra start, and fails only when a fill runs out of memory. A start outside the area is skipped, as the single start is now. A start inside a region that is already background finds no kNearKey pixels left to take, so it adds nothing. The key stays the single one given, because the pixel tables and the unmixing assume one K.

The fade detection here is heavy. MayFade and FindFades, with their slope and darkness constants, make MeasureDistances run out to kFarthestDistance whenever soft shadows are on. I will move that work into its own unit and call it with the mask, the image rows from the area's top, the area's x and the key. After that, MarkMask measures distances only to kEdgeBand + 1, which is all the edge band needs. I still need to check that the new fade finder measures whatever distances it relies on itself. Several helpers then move out to shared code: Channel becomes ChannelOf, KeyDistance becomes ChannelDistance, and the repeated left/right/top/bottom-to-rectangle code becomes FromEdges. The other changed file drops its own Channel, which suggests these now come from a common header.

The JPEG halo comes from EdgePixel. Above kCleanTolerance, a rim pixel keeps its colour only if it is within the tolerance of the reference. Otherwise it goes to OnLine or Unmixed, and a ringing pixel just beyond the tolerance ends up partly opaque. I will add a test between the two: if the pixel lies within twice the tolerance of the key (kRingingReach), it is background, and only its colour bits are kept. I considered simply raising the tolerance. That would grow the flood fill into the subject everywhere, so I am limiting the wider reach to rim pixels in a noisy picture.

For the fade tail, background pixels are cleared in two places. NewPixel clears them, and so does the fast path in AppendNewPixels that masks written[x] with kColourBits. Both will call one BackgroundPixel function so they cannot drift apart. It returns a clear pixel unless soft shadows are on, the tolerance is clean, and the pixel is not exactly the key. In that case it unmixes with SmallestAlpha, so a near-key tail keeps its faint alpha. An exact-key pixel still comes out fully clear, because SmallestAlpha would be zero there anyway. Checking for it first avoids the work.

I will also add InClearedBackground. It answers false outside result.changed. Inside, it answers true when the new pixel's alpha is zero and the original pixel is within the clamped tolerance of the key. This lets a caller tell whether a click lands on background that was already cleared, probably to decide whether to treat that click as a new start.

Tests should check the following. Every real cut-out keeps its deep inside unchanged and leaves no background, with soft fades both off and on. The halo on clean pictures drops well below the plain flood fill's. Extra starts clear enclosed parts. A repeated start, or one outside the area, changes nothing. A faint tail next to exact white keeps a small alpha while pure white stays clear. InClearedBackground is false outside the changed rectangle and true on cleared near-key pixels.